Some test assertions sit on the same line as an unbraced `if`, for example the title-bar pixel check in `WindowSizeScalesAndTableBackground` and the optional width and height checks in `ExpectRects`. These should use braced blocks like the rest of the tests, so the style is consistent and the checks are harder to misread or break when edited.

In `WindowSizeScalesAndTableBackground`, the title-bar comparison of `shot.pixel(500, 10)` against `form->FramePicture().pixel(500, 10)` is guarded by `if (s.table.top() > 0)`. It sits on one line with no braces, while the checks just above it use a braced block. Gtest's `EXPECT_*` macros expand into more than a simple statement. A bare `if` in front of one works, but it leaves a dangling-else trap if someone later adds an `else` or a second statement. It also reads differently from the surrounding code. The same pattern shows up in `ExpectRects`, where `kAny` guards the width and height `EXPECT_NEAR` calls.

My fix is to wrap each guarded expectation in braces and keep the condition and the assertion exactly as they are, including the `// title bar` comment. I could have gone the other way and dropped the guards so the checks always run. That would change what is tested for screens whose table starts at the top, so I rule it out. Behaviour stays identical, and no new test is needed. The existing parameterized suite over `kScreens` should still pass unchanged. Other unbraced single-line `if` statements in the tests probably exist, and they still need a look.